The settings window's state object has grown to hold everything. The topic picker's state, the display-items editor's wiring and the platform signal for "configuration changed" all live inside it. So the picker dialog and the editor can only be built or tested against the whole window state, and saving the configuration always goes through the platform signal.

I want three things. The picker's state should stand on its own. The editor should depend only on what it reads from its window. The caller should decide what happens after a save. The window's behaviour must stay the same.

Today `SettingsWindowState` does several jobs at once. It holds the working config, the messages snapshot and the display items. It also holds a store snapshot of the discovered topics and the whole topic picker: the shown flag, the manual field text, the picker's own snapshot of discovered topics and the tree built from it. It owns the `DisplayItemsEditor` through a `unique_ptr`, and that class is only forward-declared here. It declares its own nested `Change` bit enum. After `saveAndReconnect` stores the config and prunes messages, it posts on a `ConfigChangedSignal&`. The refresh tick reads the discovered topics only while the picker is shown, because that set can be large and slow to decode.

The coupling runs in both directions, and that is the problem. The editor takes the whole `SettingsWindowState`. The picker dialog calls a dozen picker methods on it. Any test of either one has to build the full window state, including the platform config signal. Because the change flags are nested in this class, any component that wants to report changes has to include it.

I will move the picker into its own `TopicPickerState` member. That member gets the store, a callback for adding a topic (it calls back into `addTopic`, so configuring stays here) and a notify callback. The window state exposes it only through `topicPicker()`. Keeping forwarding methods would have been possible, but it would leave the dialog tied to the window state for no gain. The dialog will take the picker plus an `isConfigured` function instead.

For the editor, I will give it a small nested `Window` interface: messages snapshot, configured topics, display items, `reloadDisplayItems` and `reloadWidgets`. `SettingsWindowState` implements that interface and becomes `final`. The editor then becomes a plain value member. The interface's destructor is protected and non-virtual, so nobody deletes through it. The change flags move to a free `StateChanges` type so the picker and the window can share them. The config signal becomes a `std::function<void()> configSaved`, and the caller wires it to whatever reconnects the client.

Several edge cases need care. An empty `configSaved` must not be called, so I test it before calling. `topicPicker_` and `displayItemsEditor_` capture `this` and `*this` during construction. They must be declared after the members they depend on, and they must not read through the `Window` interface from their constructors. The refresh tick now notifies messages and display items and then calls `topicPicker_.followStore()`. The rule of reading discovered topics only while the picker is shown has to move into that method, or every tick will pay the decode cost again. `isRefreshing()` goes away, so I need to check any test or caller that used it. `discoveredTopics()` goes away as well.

Other parts of the project have to change with this. The code that constructs this state must pass a lambda in place of the signal. The dialog moves under the picker directory and uses the new method names. Include paths for the editor and the picker change. The settings window observer has to switch from the old enum names to the shared flag names.

Tests should pin down several points. `saveAndReconnect` stores, prunes and reloads the messages, notifies, runs `configSaved` exactly once and reloads widgets. It must also work without a hook. A refresh tick with the picker hidden should not load discovered topics, and should still report messages and display items. The picker's manual add should behave as before: a trimmed topic, a cleared field, and nothing for blanks. The editor should work against a fake `Window` without any window state.